The host list in the hosts form opens with some columns narrower than their captions, so headings such as "Remote connection port" are clipped, and even more so when a header section is highlighted and drawn in bold. Each column should open wide enough to show its full caption in the bold face, so users can read every heading without resizing.

When the host list is filled (for example through InitHostList) and the dialog is shown, the initial column widths probably come from the content or from fixed defaults rather than from the header captions. A short value like a port number then leaves the column narrower than a long caption such as "Remote connection port". A highlighted header section is drawn bold, which widens the text further, so sizing against the plain font is not enough. I plan to fix the widths in the form's own code, which is not in this test file, making each section at least as wide as its caption measured in a bold copy of the header font. I will keep content-based widening where a cell is wider than its caption.

I also pin this down with a test. It creates a temporary data folder, fills one host row, shows the dialog, and checks that each of the five columns has a sectionSize at least the bold horizontalAdvance of its headerData caption. The caption goes into the failure message so a failing column is easy to identify. This needs QHeaderView included in the test file.